The ASIO client keeps its own copy of the code that maps each channel buffer into the calling process and later unmaps it: it builds the MDL, sets and clears the "mapping can fail" flag, and attaches to the owning process when teardown runs elsewhere. The channel driver code already has shared support for this. Two copies of delicate memory-mapping code can drift apart. I want the ASIO client to use the shared channel routines so every channel buffer is mapped and released the same way.

Right now `AllocateChannelBuffers` calls `MmBuildMdlForNonPagedPool` on each channel's MDL as soon as it is allocated. `MapChannelBuffers` records the current process as `owner_`. For each channel it sets `MDL_MAPPING_CAN_FAIL`, calls `MmMapLockedPagesSpecifyCache` with UserMode, MmCached and NormalPagePriority, then clears the flag. `UnmapChannelBuffers` checks whether it is running in `owner_`. If not, it calls `KeStackAttachProcess` before the `MmUnmapLockedPages` loop and detaches afterwards. All of this is general channel-buffer handling and has nothing ASIO-specific in it.

I will include the channel support header and route both directions through it. `KzMapIntoCaller(mdl)` replaces the flag, map, flag sequence. `KzUnmapFromOwner(address, mdl, owner_)` replaces the per-buffer unmap, which means the attach decision now happens per call rather than once around the loop. I prefer this to pulling the ASIO logic up into a shared helper, because the shared routine already exists. I am also dropping the explicit `MmBuildMdlForNonPagedPool` in allocation. I still need to check that the map helper builds the MDL itself, or that nothing else depends on the MDL being built at allocation time. If neither holds, mapping an unbuilt MDL would go wrong.

Some things stay as they are. `owner_` is still taken from `PsGetCurrentProcess()`, and the early return when `buffers_` or `owner_` is null still applies. A failed map on any channel still calls `UnmapChannelBuffers`, which releases only the channels whose `userAddresses_` are non-null. Tests should pin down three cases: a successful map of all channels followed by an unmap from the owning process; an unmap triggered from a different process, which must still release the owner's view; and a failure partway through mapping, which must leave no stale user addresses behind.